The draw spreads matches over play times in fixed stages, and whatever does not fit lands in placeholder times ("Ändrtid…"). Users then fix those by hand. I want an optional extra pass that looks for a better placement within a time limit. It must leave no more matches in placeholders than the plain draw does and must keep every hard rule. It also needs to be cancellable while keeping the best result so far, and the schedule file should note how many matches are still in placeholders.

Today Draw runs its stages through AssignPlayTimes and Refine and exposes the result only as a const vector. Placeholder times are built inline in AssignPlayTimes: "Ändrtid" plus a three-digit number, and "Ändraledare" with the same number. A later optimising stage will have to create placeholders with exactly the same naming, because the property test checks that placeholders are named by their place in the list. So I'll lift that into a free function, PlaceholderTime(number), declared next to SpelTid, and have AssignPlayTimes call it. The optimiser also needs to rewrite the result, so Draw gets mutableResult(). It also needs the mask to respect forbidden times, so I'm adding a mask() accessor. Finally it needs the pairing order of each class's matches so that a pair's meetings keep round order. PairingOrder() rebuilds that from pairTeams_, serieLnr_ and PairOfMatch, class by class, and skips classes with fewer than two teams.

DrawSettings gains optimise, which is off by default and is never stored, and timeLimitSeconds, which defaults to 10. The command-line option dialog sets both. ScheduleLines appends a trailer line counting matches in placeholders when optimising. The test should rerun random leagues with optimise on and check several things: every hard rule holds, the count left in placeholders never exceeds the plain draw of the same seed, the trailer matches, and the meetings of each pair appear in pairing order. A fixed clock keeps those runs deterministic.